The store's index-building code pops up the indexing dialog itself whenever no build runner is installed, and every open and reindex call has to pass an owner window handle just for that. A storage layer should show no UI. Without a runner, or behind one that stops early, builds should simply finish. The program installs the dialog when it wants one.

Today `coord_open_with_indexes` and `coord_reindex` take an owner handle and pass it down to `build`. There it goes either to the installed `IndexBuildRunner` or, when none is set, to `run_indexing_dialog`. So the store depends on the indexing dialog, and every caller, even benchmarks and tests, passes a meaningless 0 or a window handle. I'm dropping the owner parameter from both entry points, from `build`, and from the runner signature, and removing the dialog include from the open code. When no runner is set, the job just runs to its end. The program then installs a runner that captures its main window and calls `run_indexing_dialog` with it. The UI-driven test does that, and clears the runner in TearDown.

One edge case is a runner that returns before the build finishes, as when the dialog is closed early. The index must still be whole when the open returns, so I probably need to finish the job after the runner comes back; that part of `build` still needs a look. A test should pin this down: with no runner, an open indexes all 120 points, and a runner that advances only 10 steps per call is still called once per index (twice) and leaves both indexes complete with no messages. Every caller, including tests and this benchmark, has to drop the owner argument and the owner lambda parameter.